Several C++ sources, mainly the settings-file tests, the copy tests, the settings-writer tool tests and the settings-file header and source, are not formatted the way the project's formatter lays them out. Over-long lines sit past the column limit, wrapped lines are broken inconsistently, and one include is out of order. Because of this, running the formatter produces noisy, unrelated whitespace changes, and real edits become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The layout of the code does not match what the formatter produces. Some lines run past the limit, such as the `ASSERT_TRUE(writeConfigFile(...)) << error.toStdString()` line and the `tool({...})` calls in the settings-writer tests. Other lines are wrapped earlier than the formatter would wrap them, for example the `EXPECT_EQ` that sums the four `Taste` members and the `writeConfigFile` declaration. The `cases[]` table for the Ja/Nein test is aligned by hand in a way the formatter realigns. The include of "process.h" sits after the shared headers, not in sorted order.

I want the formatter's exact output, not hand-tuned wrapping. The point is that any later run of the tool is a no-op. So I accept its output even where it reads oddly. Two spots stand out. First, `struct rlimit old{};` becomes a braced declaration spread over three lines. Second, the `T`, `P` and `F` macros that build `LineField` become multi-line bodies with trailing backslashes. Writing these "nicer" by hand would only be undone by the next formatter pass. The member-pointer spelling also changes, from `QString Settings::* text` to `QString Settings::*text`. That is the same declaration.

The edge cases are about meaning, not looks. Each macro body must still expand to the same `LineField{...}` initialiser, with every continuation backslash in place. The empty-brace `rlimit` must still value-initialise the struct before `getrlimit` fills it in. Moving "process.h" ahead of "qtprint.h" and the shared headers changes the include order. I still need to check that no header depends on being included after another. The header declaration of `writeConfigFile` keeps its parameters, only on one line.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, covering the settings-file, copy and settings-writer tests. A formatter check over these files should then report no differences, and that check is what pins this down.